Two problems in the streaming code. First, the number of worker threads follows the CPU affinity mask and VELKFILE_THREADS only, so a process in a container or cgroup with a CPU-time quota starts far more workers than it can run. It should use no more CPUs than its quota allows, counting the cgroups above it as well. Second, the one-thread streams and the multi-thread path each frame the format themselves, and they can disagree. A one-byte encrypted file whose count byte is not 8 is accepted today, although that count claims bytes that are not there. There should be one behaviour, whatever the thread count.

Right now `threaded_stream` returns a bool. When it returns false, without having touched either stream, the caller runs its own one-thread stream in its own buffer. So the framing of the format lives in two places: reading, holding back the last block, the count byte and the end checks. The header comment even defines the threaded output as equal to "the one-thread streams with a buffer of one slot". That is a promise kept by hand across two implementations, and the lone count byte shows how it drifts. A one-byte input with count 1 to 7 is accepted and yields nothing. In fact only count 8, an empty plaintext, fits in one byte.

I want one function that owns the framing for every run. I will not keep the bool fallback and patch both paths. With no workers, the ring becomes a single slot, which is the caller's `buffer` of `capacity` bytes. The reader then processes each read itself. Threads are used only when the plan names two or more workers, the mode is not CBC encryption, the input is not a regular file that fits in one slot, and the ring can be allocated. Then the result depends on the slot size and not on the worker count. The new function takes `buffer` and `capacity` and returns the `StreamResult` directly. It wipes only its own ring. The caller still owns the wiping of its buffer, and that needs a look at each call site.

For the worker count I add a cgroup CPU limit to `available_workers`. Under cgroup v2, cpu.max reads "QUOTA PERIOD" or "max PERIOD". Under v1 the quota comes from cpu.cfs_quota_us and cpu.cfs_period_us. The CPUs allowed are the quota divided by the period, rounded up, so a quota of half a CPU still gives one. The result is capped at max_workers. If either value is not positive, there is no limit. That covers v1's negative quota and "max", which sscanf will not read as a number. Text with trailing garbage also gives no limit rather than a wrong one. A parent cgroup can be tighter than the process's own, so I walk the path up to the root and take the smallest nonzero value. I try both the plain and the "unified" mount for v2, and both "cpu" and "cpu,cpuacct" for v1. Missing files just give 0. The result is still at least 1.

Other code has to change as well. The callers of `threaded_stream` must move to the new entry point. The file-level `Cipher` no longer needs the mode or the key pointer that its own run helper used, since the shared function does the block processing. The encrypted-input check should report the same status as the stream for a lone count byte.

For tests, I want the cpu.max parser checked against plain quotas, "max", a newline-terminated line, garbage, zero and negative values. Rounding should be checked at exact multiples and just above them, along with the max_workers cap. The lone count byte should be rejected for counts 1 to 7 and accepted for 8. The pre-read check must agree with the stream on it. The progress and unusable-buffer tests should still pass through the unified path, and the output and status must be the same at one worker as at many.